The installation package test doesn't cover the AMQP channel settings plug-in. Stations are now meant to reach correspondents through brokers as well as over IP, so the package should ship that plug-in next to the IP one. The test should fail if a build leaves it out.

The data table in TestPackage::packageHoldsTheInstallation_data lists every path the package must hold. Among them is the IP channel plug-in at opt/nirta/bin/channelSettingsPlugins/ipchannel.so. Each row also carries a false flag, which appears to mark it as an ordinary file rather than something special. Broker channels now exist. Demo abonents accept --broker-peer, and waiting reasons report unreachable brokers. So the matching settings plug-in has to be installed too. Without a row for it, a package that drops the plug-in would still pass.

I'll add a row for opt/nirta/bin/channelSettingsPlugins/amqpchannel.so, flagged false like its neighbour and placed beside the IP plug-in. The IP plug-in now locates its installation through a shared helper instead of its own dladdr lookup. So I also need to confirm that the packaging rules actually install the new .so into that directory under that exact file name, probably in the install or packaging scripts. The test only pins down that the file is present.